A fast echo reply can arrive, by its kernel timestamp, before the send call has returned. The sweep should still take it as a timely answer with a positive round-trip time. The in-memory test network cannot yet produce that case, so it needs a way to model it for the tests.

Right now the scripted transport's virtual clock moves only when the sweep waits, plus the configured oversleep. Inside the send override, the row's script runs and may stamp a reply at the current time plus some delay. The clock does not advance for the send itself. So a reply can never be dated before the moment the send returns. That hides a real case: on a live host, a reply stamped a few microseconds after the packet left can come in before the send call has returned to the sweep.

I will add a sendTakes duration that each send adds to the clock after the script has run. A script can then place a reply between the send and the return. I am not reusing oversleep, because that one models late waking and not a slow send. The header comment needs to say that time may also move on a send. The match test should set sendTakes to 20us. It should add a row whose reply comes 10us after the send and must still be taken, and it should check that roundTripMicros is greater than zero. The receive side still needs a look to be sure the arrival can never read earlier than its send.